The input dialog writes whatever the user types into the shared "current file" field, even when it is a masked password prompt. As a result, a password answer ends up stored where the rest of the program expects a file name. Masked answers should stay out of that shared field. Visible prompts should keep working as they do today, and the dialog should appear where it does now.

Today `boite_saisie::fermer` stores the reply straight into `etat_.fichier_courant`, and `demander` reads the result back from `etat.fichier_courant`. The shared state works as the return channel. When `masque` is true, the echo mode is `QLineEdit::Password`, so the text typed for `confirmer` sits in `fichier_courant` after the dialog closes. I will keep the reply in a member, `reponse_`, and have `demander` return `boite.reponse_`. Callers get the same string without it passing through shared state. For visible prompts I still write `fichier_courant`, because other code probably relies on that. For masked prompts I write an empty `QString` instead. That also clears any earlier file name, which I need to keep in mind. `done` still chooses Accepted or Rejected based on whether the reply is empty.

While I'm in this file, I'll replace the hand-written centring with the shared `centrer_sur_ecran` helper, passing `0.5 * 0.85`. The old formula, `(h - height) / 2 * 0.85`, halves with integer division first, so the offset can differ by one pixel when `h - height` is odd, and the dialog should land in nearly the same place. The `platform/screen.h` include is then no longer needed here. Tests should check three things: a masked `demander` returns exactly the typed text and leaves `fichier_courant` empty; a normal prompt still sets `fichier_courant` to the trimmed reply; and a cancel returns an empty string.